Hand scheduling ignores a plan that was restored from a saved search, such as the one kept in Operace.opt. Asking to place a part by hand should leave the operations the restored plan already placed exactly where they are. Other work should be fitted around them, so nothing lands on a machine before the restored work there is finished. A part whose operations are all restored should count as already scheduled. Without this, a restored best schedule gets overwritten or overlapped as soon as the user adds a part by hand.

Today place_part_by_hand walks the loaded operation slots. For each operation of the part it calls announce, and then places the operation with rozvrhni_operaci if its start is still "000", stopping once one gives up. Nothing tells it that some operations got their places from a restored schedule. Machines' freeFrom also does not reflect the restored work, so a hand request can place something on a machine that overlaps what the restore put there.

I'll pass a KeptPlaces bitset, indexed by operation slot, into place_part_by_hand. It defaults to empty, so existing callers behave as before. A kept operation is announced but never re-placed. I prefer this to resetting the kept operations' start to "000" and rescheduling them, because that would throw away the plan the user chose to restore. Two helpers go beside it. all_kept tells the caller a part is fully kept, and it returns false for a part without operations so that such a part isn't reported as done. occupy_kept_places raises each machine's freeFrom to the end of the kept operations on it. It never lowers freeFrom, comparing with text_less, and it skips a workplace that isn't a valid machine slot according to machines.in_range.

The controller has to keep the restored set and call occupy_kept_places before hand placement. It must also forget the set whenever the shop files are reloaded. Tests should check that restored bars keep their rows and times after a hand request, that new work on a shared machine starts no earlier than the restored work's end, and that a fully restored part counts as already scheduled.